The crash tests quietly skip themselves when their prerequisites are missing: all of them when strace cannot inject faults (no ptrace), and the shared-folder case when the run is not root or cannot hand files to another owner. Each skip is a bare QSKIP written in place, so a machine that is meant to run these checks can lose them without anyone noticing. I want every missing-prerequisite check in this file to go through the project's single requirement check, with the same conditions and messages, so it is handled the same way everywhere. Some long lines also need wrapping.

Today initTestCase calls QSKIP with "strace cannot inject faults here (no ptrace)" when strace_works() is false. Further down, the data-driven test tries two chowns for the "stranger" row, giving the swap file to 65534 and the temp folder to root, and also checks getuid(). If any of these fails it skips with "files of another owner need root". Both are plain skips. A runner that lacks ptrace or root therefore reports success while the fault-injection and shared-folder cases never run. That is the gap: coverage can vanish and nothing points to it.

I route both checks through TORVALE_REQUIRE(condition, message). I do not add an environment check beside each QSKIP, because that would copy the same logic into every test that needs a privilege. With one macro, the decision about what a missing prerequisite means stays in a single place. What the macro does exactly, skip or fail depending on the setting, lives where it is defined and needs a look there, not here. The messages stay word for word, so anyone reading the output gets the same explanation.

The stranger check needs care because it has side effects. The chown calls really change ownership, and they must run only for the "stranger" row and before the chmod to 01777 that follows. Writing the requirement as the negation of the old skip condition keeps the short-circuit order. When state is not "stranger", nothing is evaluated past the first operand and the requirement holds. When it is "stranger", the two chowns run in the same order as before, and getuid() is checked last. The chmod stays a separate statement after it, so it still runs only once the requirement passes.

While I am in the file I wrap the long lines: one newRow and two QCOMPARE calls on rename. The behaviour does not change. To check the result, a run with ptrace and root should still execute every row unchanged. A run without them should show the familiar messages through the new check rather than a silent skip, and the non-stranger rows should be unaffected by the ownership condition.